The place completer under the city box has three problems. It ignores what the user has already typed into the state and country boxes, so common names like "Santa Cruz" list the largest matches worldwide, and the intended place can be missing. Entries read "City, State, Country", but the popup is only as wide as the city box, so long entries get cut off. Entries that share a name, state and country look identical. Wanted: state and country put their places first without hiding others, entries show whole, and identical-looking entries can be told apart.

Right now offerPlaces clears the model and converts the typed text to a UTF-8 QByteArray. It calls FindPlaces with that prefix, empty state and country, and kMaximumEntries. Each row gets PlaceLabel(city) and the city name through a local FromView helper. It then calls completer_->complete() with no rectangle, so Qt sizes the popup to the line edit. Because of that, a narrow city box cuts off "City, State, Country". Also, since state and country are never passed, the atlas searches by the prefix alone, and a small Santa Cruz in the Philippines can lose to larger ones elsewhere.

The completer doesn't own the state and country boxes. So I'll have it read them through an optional callback, readNarrowing_, that returns a pair of QStrings, and treat a missing callback as empty boxes. I'll pass the three texts as std::strings into a SuggestionSearch rather than the strict search record. That way a box still holding an earlier place, like Maharashtra and India while "Lond" is typed, changes the order but hides nothing. Whether SuggestionSearch really ranks and doesn't filter needs a look in the atlas code. I'll also replace FromView and the fromStdString calls with the shared Utf8 and Text helpers from common/gui/QtText.h. The label switches to ShownPlaceLabel so the real spelling appears, Köln rather than Koln, while kCityNameRole keeps city.name for the box. Each item also gets a tooltip with LatitudeText, LongitudeText and the IANA zone, so same-named places can be told apart.

For the width, I'll pass complete() a QRect at x 0, as tall as the edit and as wide as a new popupWidth(). That width is sizeHintForColumn(0) plus twice the frame width. It adds the vertical scroll bar's width only when rowCount exceeds maxVisibleItems, and is never less than the edit's width. The x of 0 keeps the popup left-aligned under the box. The header needs popupWidth() declared, the setter for the callback, and the member itself.

The tests will change to use ShownPlaceLabel. A new test sets the country box to "Philippines" and checks that the first three entries for "Santa Cruz" end in ", Philippines". With "USA" and "CA", the first entry should be Santa Cruz, California. With stale Maharashtra and India boxes, "Lond" should still offer London. With a 60-pixel box, every entry's size hint should fit the popup's viewport width.